The main window misbehaves on real desktops. With a wider font, option captions get clipped. The View menu offers zooms that make the window bigger than the screen, and the window can end up partly off-screen. The save dialog suggests the previous file's name instead of one based on the opened picture. An old "Not loaded" status line stays up beside a new error box, so it reads as the cause. A save made while a live run is still working can pick up stale settings. The YUV options look usable under the fitted dither, where they do nothing.

Today MakeOption lets a check box or radio button grow only up to its panel's width minus a 3-pixel margin. With a wider font, a caption that needs more room is still cut off. The fix I want is to widen the panel itself. Each option panel grows by what its widest caption needs, measured from the option's x plus its size hint plus the same margin, now named OptionPanelMargin. The controls under that panel move and widen with it, and the panels after it in the row shift right by the running total. The tone panel at the row's end absorbs the whole shift: it moves right and narrows, its sliders shrink, and its "Value" readouts move left. Doing this once in CreateControls, on the zoom-1 places, keeps everything in one spot. When the captions already fit, the shift is zero and nothing moves.

For zoom, SetZoom currently accepts 2 and 3 on any screen. ZoomFits estimates the frame the window would need at a given zoom. It starts from minimumSizeHint and the current frame decoration, then adds the picture growth: five picture widths and one picture height for each zoom step away from zoom_. It compares that with the screen's availableGeometry. Zoom 1 always counts as fitting, and so does any zoom when there is no screen.

ShowZoomChoices greys out the zooms that do not fit and adds a suffix to their captions. It runs when the View menu opens, after SetZoom, in showEvent, and when the window changes screen. A shortcut can still fire a disabled choice's lambda, so the handler checks again and re-checks the current zoom's action when the choice does not fit. After any arrangement, KeepOnScreen clamps the frame's top-left into the available area, but only while the window is visible.

For saving, SaveWith reuses whatever name the dialog last held, which belonged to another picture. Instead it selects the opened picture's completeBaseName plus the kind's suffix. A packed program gets "-packed.prg" so its name stays distinct from the plain one. The dialog opens in the last save folder, or in the picture's own folder when there is none yet. Before SaveWith checks ConversionReady, it first settles the live process so that the conversion matches the controls shown. LiveProcess now runs on the worker, which the constructor starts, so a save can arrive mid-run. That case and closing during a run both need tests.

For errors, I route every error box through one ShowError helper. SetStatusText records whether the text starts with NotAPictureStatusPrefix. If the status line is showing such a failure when a new error comes in, ShowError replaces it with the error's first line and keeps the flag set, so the next error replaces it as well. Otherwise the status line is left alone. I also connect RadioButton5's toggled signal to disable CheckBox2 and CheckBox4 and give them a tooltip explaining why.

The texts include moves to window/texts.h, and the header gains OptionColumn, the new method declarations, showEvent and the statusShowsFailure_ flag. The tests should cover these behaviours:
- which zooms are offered for a given screen size, and that an unfitting choice leaves the zoom unchanged;
- the suggested save names and folders for each output kind, including the packed one;
- a later error replacing an earlier "Not loaded" status;
- a save during a live run taking the settings shown;
- captions fully visible under a wider font set.

The menu access keys probably need a uniqueness check too, since "Save Pac&ked Prg" changes.